The export dialog's OK button runs a chain of checks: the channel limit for the format, the file name (empty, then invalid), the missing milliseconds separator, the folder still being there, the folder being writable, and whether the document already exists. All of this lives inline in the dialog's click handler, tangled with widgets and message boxes. That means the order of the refusals and which folder tests run when cannot be tested without the GUI. The aim is to make the sequence and its outcomes testable as plain logic, with the dialog's visible behaviour unchanged.

Today `BitBtn1Click` does everything in one place. It counts the selected channels and asks `ChaveLimiteCanais`. It checks that `EditNomeArquivo` is non-empty, then runs `VerificarNomeArquivoExportacao`. When not in report mode it calls `SeparadorFaltando`. Only after those does it set the service's environment and options, call `PrepararDestino`, check `VerificarPastaGravavel` on `ObterCaminhoDestino`, and finally test `QFileInfo::exists`. Each refusal shows its own message or moves focus itself. The ordering matters. The writable test leaves a file behind briefly, so it must not run for choices that will be refused anyway. A test also needs to confirm that the first refusal wins.

I want a pure function in the export rules header that takes the choices as plain values (format code, selected count, name as typed, report flag, separator-missing flag). The destination steps come in as three callables: prepare, writable, exists. That keeps the folder side lazy. Prepare runs only after every choice passes, writable only after prepare returns a non-empty path, and exists only after writable succeeds. Returning precomputed booleans would be simpler, but it would force the dialog to touch the folder before knowing whether the name is fine, which is exactly what the order is there to prevent.

The result carries an enum value, a message key (empty for the silent cases: empty name and missing folder), and a flag saying the user must be asked about overwriting. The channel-limit key is the collection screen's, so the dialog still reads it from `m_Mensagens`. Other keys go through the export message lookup, and focus follows the result. The service probably gets a wrapper that fills these in, so `SeparadorFaltando` and the `Utils` include can leave the dialog. The data-driven test should put every later fault into each row to prove the first refusal is the one returned. It should also record which callables were called, in order, so no folder is touched early.